The range options of the `ridezu-cli study` command, `--from`, `--to` and `--step`, are handled by one branch that compares the flag text three separate times: once to match it, once to pick which number to fill, and once to pick which "was given" boolean to set. Each option is therefore spelled out in several places, and adding or renaming one means editing all of them in step. I want the handling of these three options restructured so each is described once, while their behaviour stays the same: same parsing, same error messages, and the same check that all three are present.

Today `study` keeps four booleans, `hasParam`, `hasFrom`, `hasTo` and `hasStep`. The range branch first tests `a` against "--from", "--to" and "--step" and requires `hasValue`. A nested conditional then binds a reference to `def.from`, `def.to` or `def.step`, and after `number` succeeds a second nested conditional over the same strings picks which flag to set. The final check then names `hasFrom`, `hasTo` and `hasStep` one more time. Behaviour is correct, but the flag-to-field mapping is written three times, and a slip in one of the ternaries would quietly fill the wrong field or mark the wrong option as given.

I intend to build a small local table in which each entry pairs a flag, a pointer to the `StudyDefinition` field it fills, and a `given` marker. A lambda looks the flag up in the table and returns the entry or nullptr. The branch condition becomes a lookup made only when `hasValue` is true, so a bare "--to" at the end of the arguments still fails the lookup and falls through to the later branches. I should probably check that this still ends in the "unexpected argument" error as it does now. On success the branch parses into `*r->value` and sets `r->given`, and the completeness check becomes `std::all_of` over the table, which needs `<algorithm>`. I considered a `QHash` or a `std::map`, but three entries don't justify a container. A local array of pointers into `def` is enough and keeps the data next to its only use. `hasParam` stays separate because `--param` is parsed differently.

Edge cases. A repeated flag simply overwrites, the same as before. An invalid number still returns the "'%1' is no number" error after `++n`, so `args[n]` is still the bad text. The pointers point at `def`, which lives for the whole function, so they stay valid.

Tests should cover each range flag landing in the right field, each one missing on its own producing the "FILE, --param, --from, --to and --step are needed" message, a non-numeric value being rejected, and a value-less trailing flag still being refused.